When I crawl a site or add files to a library from the command line, the run ends silently. I cannot tell whether it stored anything. A crawl whose start page cannot be reached looks the same as one that fetched a dozen pages, and adding a file that is already in the library gives no sign that nothing changed. After a successful add or crawl, the command should print one line naming the library and saying how many new documents it gained, or that there were none. This should also happen when a start address simply cannot be fetched.

Today the add and crawl paths end in the `Outcome` helper in the acquisition code. It maps the engine's result code to a message: 1 becomes "Cannot do this now.", a negative value becomes the no-settings text, and otherwise it runs `IndexLibrary` and returns that function's failure string. Nothing on that path counts documents, so the command line has nothing to report except failure. A successful run and a run that stored nothing both end with status 0 and no output.

I want the count to come from the library itself rather than from anything the engine reports about its own work. I'll call `LibraryDocumentCount(handle)` once before the engine import and once after `IndexLibrary`, and take the difference, clamped at zero with `std::max` so a shrinking count can never print a negative number. Both `AddFilesToLibrary` and `AddFolderToLibrary` get an optional `int* added` out parameter. When it is null, the extra count before the import is skipped, so other callers that don't care about the number pay nothing and don't need to change. The crawl entry point probably has to follow the same pattern, which I still need to check. On the command-line side, a small `CommandLine::Added` helper sends a failure to the existing `Outcome(failure, err_)` and otherwise calls `PrintAddedDocuments(library, added, out_)` and returns `kDone`. That keeps the wording in one place for add and crawl.

The wording has three cases: "Name: 2 new documents", "Name: 1 new document" with the singular, and "Name: no new documents" for zero. Re-adding a file that is already stored has to come out as zero, and so does a crawl whose start address cannot be fetched. In the second case the engine probably still returns success with nothing stored, which is why the line must print on status 0 rather than turn into an error. When there is a failure, the count line must not print; only the error goes out.

In the web crawl test I'll make the helper return `outcome.out` put in front of the listing. Then I can assert that the summary line sits at position 0: "Plain: 2 new documents\n" for depth 1 with the ad link filtered, and "Near: 1 new document\n" for the internal-only run at the settings' depth 0. Next to the refusals I'll add a check that crawling `http://127.0.0.1:1/` at depth 0 exits 0 with exactly "Web: no new documents\n". The acquisition tests should pin down "Nature: 2 new documents\n" for the first add and "Nature: no new documents\n" when the same file is added again.

The formatter has rewrapped a few long string literals and split some adjacent literals onto separate lines in these test files. Those edits are layout only and don't change what the tests assert.